A control that prompts for a value, opens a file selector or follows a link finds its editor through whatever editor its plug-in is bound to. If a second editor holds the control, the prompt shows up in the wrong editor. Each control should act in the editor that actually holds it.

Today every control-side lookup goes through IGraphics::FromPlug, which casts mOwnerPlug->GetEditor(). That means the plug-in's binding decides everything. A control added to a second IGraphicsHeadless still asks the bound editor, so PromptAt, IFileSelectorControl, IURLControl and IKnobMultiControlText all reach the wrong place. Each control also needs its plug-in to be bound before it can reach any editor at all.

The editor already knows which controls it takes, so I'll have it tell each one. AddControl, InsertBackground (which AddBackgroundFill uses) and SetKeyHandlerControl will all call TakeEditor(this). A null key handler gets skipped, and so does re-setting the current handler. The control stores a borrowed pointer that stays null until an editor takes it, and that pointer becomes the only way a control reaches its editor.

I'm removing FromPlug entirely rather than keeping it as a fallback, so no caller can quietly drift back to the old lookup. Its callers have to change with it:
- controls call Editor() instead;
- AttachVersionLabel takes the editor as a parameter;
- tests and the snapshot renderer call GetEditor() directly.

The test should add a control, a key handler and a background fill to a second editor. It checks that each one reports that editor, and that both prompts land there while the bound editor's request list stays empty.